Merging recipient fields into the newsletter body is slower than it should be, and it runs once for every recipient of a send. The merge searches the whole template for the three-character token opening and copies each piece of literal text into a temporary string before appending it. For large mailings this per-recipient cost adds up. The merged output must stay exactly the same, including text that only looks like the start of a token.

CRecipientMerge::Merge walks the template with text.indexOf(TokenOpen), a search for the three-character "[[[". When the bracketed text is not a known field, it keeps the leading bracket and resumes one character later. Every stretch of literal text is appended through text.mid, which builds a new QString each time. A single-character indexOf is much cheaper than a substring search, and a template holds few '[' characters. So I'll find candidates by the first character of TokenOpen and confirm each with a startsWith on a QStringView slice. The loop's resume point stays the same, at done or at open + 1 after a failed token. For the appends, QStringView(text).mid lets QString::operator+= copy straight from the source with no temporary. I'm keeping this as a small helper in the anonymous namespace rather than touching the token-parsing call.

Edge cases: a '[' near the end of the text, where the slice is shorter than the token and startsWith simply fails. Runs like "[[[[" must still find the opening at the right index. So must "[[" that never completes, and a token whose TokenClose is missing, which is still handled by the existing close < 0 branch. A test should compare merged output for those inputs against the expected strings: adjacent tokens, unknown fields kept verbatim, a stray bracket at the end, and no tokens at all.